When the desktop's session manager saved a running Brennet at logout, it starts it again at the next login as "brennet -session ID". Brennet rejects that argument, because it refuses all of Qt's own options. Brennet also starts with every login through its autostart entry, so a session restart that did get through would collide with it and pop up the options dialog. Session restarts should end quietly, and Brennet should ask not to be restarted by the session at all. Separately, the dialogs have Chinese captions, but Qt's standard buttons and text-box menus still appear in English. They should be Chinese too.

Today parseCommandLine knows only --options and --help, and main builds the QApplication from the program's name alone. Every other argument ends the program early. That strictness exists for a reason: Qt options such as -platform or -display would move Brennet off the X11 display the tray needs. The cost is that a session manager's "-session ID" is refused as well. Qt's default restart hint also lets the session manager record Brennet at logout, so the session keeps trying to start a second copy beside the one the autostart entry launches.

I won't open the command line to Qt wholesale. I'll accept -session, and --session too, and only when a non-empty value follows. I'll keep the ID in CommandLine, then hand Qt a small argv of my own: argv[0], "-session" and the ID, with argc at 3 when there is an ID and 1 otherwise. Passing the ID on lets Qt reconnect to the session manager under the client ID it already knows, so the manager doesn't treat the start as a stranger. QApplication keeps references to argc and argv, so both must live in main's scope, and they do. A bare "-session" or an empty ID falls through to the other branches and is probably refused like any unknown option. I'll check that against the rest of the loop.

To stop future restarts, I'll connect to saveStateRequest and set RestartNever. The autostart entry is the one way Brennet should come back. Even so, a session saved before this fix will still restart Brennet once. For that start I'll skip claimOrHandOver. Its hand-over would make the running Brennet open its options dialog, which the user never asked for. Instead I'll call claim with HandOver::Nothing. If the claim succeeds, nothing else is running and Brennet carries on normally. If it fails, main returns 0 through a new Start::Restored case. One thing to note: that path makes a single attempt, without the retry window of up to kTryMs that claimOrHandOver gives an instance that is just ending. For a quiet exit that seems acceptable.

For the dialogs, I'll load qtbase_zh_CN from QLibraryInfo::path(TranslationsPath) into a QTranslator that lives in main and install it only if loading succeeds. If the file is missing, Qt keeps its English texts and nothing breaks. I'm deliberately not changing the locale, so numbers keep following the user's settings.

Tests should pin down several cases. parseCommandLine should set session for "-session ID" and "--session ID", and should not set it for a trailing "-session" or an empty ID. A session start with Brennet already running should exit with status 0 and show no options dialog in the running instance. A session start with nothing running should claim the instance and run. The save-state handler should set RestartNever. With the translation present, standard buttons should appear in Chinese.